This test file fails the formatter check. Its include block has `<cstdio>` and `<cstdint>` out of alphabetical order. A few wrapped expressions in the password-memory tests are not laid out the way the formatter would lay them out: the `+` continuation lines inside the refused-call script, one `holds(...)` call that fits on a single line, and the `.then` continuation in the sealed-route test. Please bring the file into line with the formatter's output, changing only whitespace and order, so the format check passes and diffs elsewhere stay free of this noise.

Right now the file lists `<cstdio>` before `<cstdint>`. A sorted include block puts `cstdint` first, so the formatter flags the order. In the `Call::refused` case, the script string is built by concatenating `Json(std::string(kPassword)).dump()` with the trailing literal. Those continuation operands sit at the same indent as the first string fragment, but the formatter wants them indented one step further because they belong to the `+` expression nested inside the argument. The `cancelled_batch` case breaks a `holds(...)` call across two lines even though the whole call fits within the column limit. In `TheSealedRouteIsTheBridgesAloneAndMeetsTheDispatch`, the `.then(...)` string continuation of the `eval_js` argument has the same under-indentation as the refused-call script.

The simplest fix is to apply the formatter's output exactly and not hand-tune anything. That means swapping the two includes, indenting the concatenation continuations by four more spaces, and joining the `holds` call onto one line. I won't reword the strings or refactor how the scripts are built, because that would turn a formatting fix into a behaviour change.

Nothing here affects behaviour. The JavaScript strings, the timeouts and the assertions all stay the same, so the existing tests keep covering the same ground and no new test is needed. The check that matters is that the formatter reports no changes on this file afterwards and that the test target still compiles. Other files may need the same treatment, and I should look at those separately.